The configuration table shows passwords in plain text, with no way to hide them. Diagnoses that don't fit the Info cell get cut off with no way to read them in full. The port can also be opened while kestroctl or another program is using it. Passwords should show as dots until the user asks to see them, and the whole diagnosis should be readable from either cell of its row. Opening a busy port should fail with a clear reason.

Right now openPort just applies the line settings and calls QSerialPort::open. On failure the caller logs errorString and a permission hint built from portName. Nothing stops a second program from sharing the device, and the hint is given a bare name where it probably needs a device path. I'll change openPort to take the same lock kestroctl takes before opening, and return a reason string. A PermissionError after a successful claim means some other program holds the terminal without the lock, so I'll word it that way. The claim is parented to the port so it is released only when the port is destroyed, including when a pulled cable hands the port back.

For the table, I'll keep a ConfigCellDelegate pointer in MainWindow, initialised to nullptr. It masks secret rows in the value column with the style's password character and gives both cells a tooltip of the diagnosis plus a keys hint. Keyboard shortcuts for the buttons go in setUpKeyboard and addButtonShortcut, with QPushButton forward-declared. Tests should pin the dot masking, the context-menu toggle, and the tooltip for both columns.